The WSDL parsing test for hostile documents is too weak to catch regressions. The external-entity case passes whenever the document is refused, for any reason, and it checks contents only if a document comes back. The entity-bomb and deep-nesting cases only check that parsing fails, not why. A change that refused these documents for an unrelated reason, or let one through in a way the test does not look at, could go unnoticed. Each hostile WSDL input should be refused with no document and a first error that names the actual reason: external entity not opened, expansion cap hit, nesting too deep.

Today the external-entity document is passed to ParseWsdl, and the test asserts only that the documentation text, if a document comes back, holds no "root:". If the parser refuses the document, the block is skipped and the case proves nothing. The billion-laughs document is built inline and checked only for no document and some error. The 5000-level nesting case is checked only for no document. None of the three ties the refusal to its cause.

I want one table of hostile inputs. Each entry pairs the text with a fragment that must appear in the first error message, and a single loop checks all three the same way: no document, a non-empty error list, and the fragment present. I match a substring with find rather than exact equality, because the WSDL path probably wraps or extends the underlying message. The fragments are "unable to open external entity 'file:///etc/passwd'", "more than '10000' entity expansions" and "Document nested too deeply". The plain XML test expects different wording for the same attacks, "External entity not loaded" and "Detected an entity reference loop". So the WSDL path probably parses with other settings, and these strings need a look against what ParseWsdl actually reports before I fix them in place.

The bomb builder now appears in both the XML test and this one, so I am moving it into a shared entity_bomb.h. EntityBomb takes the root element name, "definitions" here and "r" there, so both tests build the same payload. The deep-nesting string stays as it is, built before the table so it can be an entry. Every case now uses "h.wsdl" as its file name. The earlier bad.wsdl checks on file and line cover error attribution, so that loss is small.

The loop must ASSERT that errors is non-empty before it reads errors[0]. Otherwise a parser that refuses silently would make the test index an empty vector. Each expectation streams the expected reason, or the actual message, so a failure shows which case broke and what the parser said instead.